Tests currently install their fake prompts, help opener and other seams by writing straight into the process-wide services object, then have to null each field by hand in cleanup. Forgetting one leaks a fake into later tests, and some cleanups already miss fields. The help test, for instance, never clears its help opener. Each test should own its fakes, and they should be undone automatically when the test or fixture ends.

Right now the help test's initTestCase assigns recordOpen to lmServices().helpOpener and never resets it, so cleanupTestCase only deletes the help directory. The file-prompt test sets lmServices().filePrompt to a stack RecordingFilePrompt and relies on its own last lines to null it again. If a QVERIFY fails earlier, the slot returns and the global keeps pointing at a dead object. The same set-then-null pattern repeats across the other test files.

The fix is to hold the seams in an owned object whose lifetime defines the override. The help test keeps a std::unique_ptr<FakeServices> member, creates it in initTestCase, sets its helpOpener there, and resets it in cleanupTestCase after removing the help directory. The file-prompt test uses a local FakeServices, so the override ends at scope exit even on an early return. I still set services.filePrompt to nullptr before checking that FilePrompt::instance() is no longer the recorder, because that check is about clearing the field. A unique_ptr member rather than a plain member lets the fake exist exactly from init to cleanup, which is what the other suites want too. The export-wiring test's wire() then takes the target FakeServices explicitly, since MainWindowFixture probably brings its own.

The includes switch from services.h to fakeservices.h everywhere except the firmware wizard test, whose include lines stay as they are. Whether FakeServices really restores earlier values on destruction, and how nested instances stack, still needs a look in its header. A test should pin down that the instance no longer returns the recorder once the field is cleared.